In decibel mode the spectrum chart draws every component down to the 100 dB window. Many of those levels are so small that together they cannot move the level meter's reading, which shows hundredths of a dB. For filtered test points, these bars should be hidden. The chart should mark where the cut-off lies and say why the bars are missing.

Today SpectrumSvg takes the levels from HarmonicValues and scales the axis from the highest. It draws every bar down to the bottom of the axis. The meter shows whole hundredths of a dB, so a set of components whose total power changes the whole reading by less than 0,005 dB cannot be told from nothing. I will put that rule in a public MeterFloor that works on the dB levels. It sums the finite powers, sorts them, and adds up from the smallest while the sum stays under total·(1 − 10^−0,0005). It returns the highest level that still fits, and −inf when not even the smallest fits. I skip −inf levels. I also never split a run of equal levels, because a floor set in the middle of a tie would hide only part of the run.

SpectrumSvg gains a trailing meterFloor flag, which defaults to false so existing callers keep their output. It applies only with decibels. The caller in the spectrum plot passes its filtered state. A floor below the axis bottom hides nothing new, so the text line and extra Top space appear only when the floor reaches the axis. Tests should pin down ties, the −inf case, and a set that sits exactly at the threshold.